The restore fault test carries its own loop: it fails each file operation of a kind in turn on a fresh copy and runs the shared soundness checks after each one. Other fault tests (backup and so on) will need the same loop. Copying it into each test would let them drift apart. That loop should be shared so each test states only what is particular to it.

Today RestoreFileFaultTest::EveryFailingOperationEndsSoundly counts the operations of the parameter kind with OperationsOf. For each nth operation it takes a fresh "run" copy, arms platform::FailFileOperation through arm_, and calls Restore. It then expects faultFired and runs ExpectNoDatabaseInBackupMode, ExpectRunLockFree, ExpectNoTemporaryFiles, ExpectWholeVaultinfoFiles and ExpectWholeDatabases. Before and after those come its restore-specific checks, and it stops at the first failure. Only the restore-specific part is really about restore. I'll move the rest into a FaultMachineTest member that takes the kind, a pointer to the run member (Restore, and probably Backup later), and a std::function callback for the extra checks, which gets the outcome and the label. A macro or a copy-pasted template would hide failures or drift, so a callback is the better fit.

One ordering problem: the restore test checked Documents() right after the counting run, which used the "expected" copy. That run now happens inside the helper, so I'll do an explicit clean restore on a "clean" copy afterwards and compare documents then. The "Copying log file" check on clean_ still works after the helper runs. The count check also weakens from ASSERT_GT to EXPECT_GT with the kind name, so with a zero count the loop simply does nothing. The test should still pin down, for each nth failure, either a restore that succeeds with every document intact or an "ERROR: " message, plus ExpectReportOrBox.